When restoring a legacy container with command "E", an entry whose contents turn out to be damaged, or a write that fails part-way (a full disk, a cancellation), leaves a partially written file under the entry's real name. It looks like a good restore but is not. A damaged entry also just aborts the job. Instead, no incomplete file should remain after such a failure. The user should be told which entry is damaged, and be able either to go on without that entry or to have the job fail naming it. Progress totals should stay correct either way.

Today `WriteEntryFile` opens the target with `kOpenCreate`, presizes it with `SetLength(entry.record.FileSize())`, streams the contents through `FileSink`, then sets the stored times and closes it. If `ReadContents` throws midway, nothing cleans up. A file of the full length but with partly missing contents stays on disk under the name the user expects. The loop in `RunLegacyDecryptPipeline` only deals with a skip: when `RestoreFile` returns false it adds the whole `FileSize()` to `totalDone`. A damaged entry is not handled at all, so it probably ends the job as a generic error.

For cleanup I use a scoped `PartialFileRemover`. I arm it only after `Open` succeeds, so a failed open never deletes something that was there before. I disarm it only after `Close`, so a failure in `SetFileTimes` or `Close` also removes the file. The header `temporary_file.h` suggests another route: write every entry to a temporary file and rename it into place. The replace path of `RestoreFile` already keeps an existing file intact until new contents are complete. For a new file, though, a temporary file only adds a rename, and deleting on failure gives the same result. The non-legacy pipeline needs the same treatment in its `WriteEntryFile` and in the create-new branch of `RestoreEntryFile`, and its header comment should say so.

For damaged contents I wrap the restore in `CompletedUnlessDamaged`. It asks `notifier.GoOnAfterDamagedEntry` with the container path, the entry's relative path and the target. If the caller declines, the job fails with a `CLegacyDamagedEntry` naming the entry. That notifier call and the mapping in `legacy_result.h` still need checking against their callers. Progress changes too. A damaged entry may already have reported some bytes through `FileSink`, so adding the full `FileSize()` would count them twice. I add the remainder `itemSize - itemDone` instead, clamped with `std::min` so it cannot wrap if `itemDone` ever exceeds `itemSize`. This covers both skipped and left-out files. A skipped file is probably at zero done, which matches the old behaviour.

Tests should cover several cases. A damaged entry with "go on" must leave no file at its target, let later entries restore, and end with `totalDone` equal to the sum of the sizes. With "fail", the job must fail naming that entry and again leave no partial file. A cancellation mid-write must remove the new file. An existing file being replaced must stay untouched after any of these failures.